The editor's file image, the single copy of a file's bytes, is spelled as a plain byte vector wherever it travels: in the shared editor state, the whole-file loader, palette import, opening a file and making a fresh palette. It should be one dedicated type used at all of those points, so how those bytes are held is decided in one place and every path agrees.

Today EditorState::FileData is a std::vector<std::uint8_t>. The same type is written out again in LoadFileData's parameter, in TForm1::Load's local buffer, in ReadPaletteFile and in MakeFreshPalette's copy. Changing how the image is stored would mean touching every one of those spellings and keeping them in step. So I give the image its own type, FileBytes, in its own header, and use it for the state member and every function that hands the image around. Each of those signatures and locals has to change together with the member. ClipData stays a plain vector; it holds copied entries, not the file image.

Callers still use the image like a vector. They resize it, including resize with a fill value of 0 in MakeFreshPalette. They index it, loop over its bytes, take its size and move it into document_.Open. FileBytes probably has to support all of these unchanged, and I still need to check every other place that touches FileData. The browser drawing reads its bytes directly, so a test should fill images of random sizes. It should then check that every grid pixel matches its cell's word or the background, and that the whole grid is presented.